The small test dialog FrmTest1 hard-codes its window rectangle and the twip positions of its READ and WR buttons and its text box inline. It does the same thing as the console and legacy forms, each in its own way. We want every form's controls and geometry described as data in one consistent style. Then the placements can be read, checked and tested apart from the construction code, and a typo in a position cannot drift in unnoticed.

Today FrmTest1's constructor calls setGeometry with literal twips (5580, 3960, 6825, 1125) and builds Command1, Command2 and Text1 by hand. It sets object names, turns off autoDefault on the buttons, places each control with PlaceTwips, and chains the tab order Command1 → Command2 → Text1. The console and legacy forms move to a shared BuildLayout that creates widgets from a spec table. In that table a Button kind already gets setAutoDefault(false) and a Box is a QLineEdit seeded with its caption. So this dialog can drop its bespoke code. I move the geometry into named constants and the controls into a TestWindowLayout description in a header next to it. Then I build the controls from that description and look the members up again with findChild by their object names, the same pattern the console uses.

The handler wiring stays as it is, because it relies on Command1 and friends being non-null. If a name in the spec is misspelled, findChild returns null and the connect quietly does nothing. A test should therefore assert that all three members resolve and that the geometry matches. It should also check the captions "READ", "WR" and "12345678", autoDefault being off, and the twip placements. The tab order must hold too. I need to confirm that BuildLayout preserves it, probably by creating widgets in spec order, or else keep explicit setTabOrder calls. The PlaceTwips using-declaration is no longer needed.